Decoding a stored or transmitted value goes wrong in two cases. A date-time whose reading falls in an hour the local zone skips in spring decodes to an invalid QDateTime. A date beyond what QDateTime holds also decodes to an invalid value, and neither case is reported. An array header whose bounds cannot be 32-bit is caught only after every element has been read.

Wanted: date-times survive as the wall-clock reading that was written, out-of-range dates are reported as malformed, and impossible array bounds are refused before any elements are read.

Today the date-time case builds QDateTime(date, time) in local time. For a reading the zone skips in spring that value is invalid, yet readVariant returns it as if nothing were wrong. A Julian day that passes QDate::isValid but lies beyond QDateTime's range slips through the same way. I want to use the shared wall-clock helper so the decoder agrees with the field storage and conversion code. It keeps local time when the zone has the reading and UTC otherwise, so date() and time() still give what was written. An invalid result then only means the date is out of range, and that gets a malformed message that names the day.

For arrays, the old bounds check sat inside Variant::array, so it ran only after the whole element loop. A bad header made the code reserve and decode up to count elements first. The header's count is already capped by the remaining bytes. Calling checkArrayBounds(low, count) right after that cap rejects the header early. That check also refuses an empty array starting at the lowest 32-bit value, whose high bound would fall below it. Once it has passed, the later array() call should not throw, so the try around it can go.

Tests should pin down four cases: a skipped spring hour round-trips with its date and time intact; an out-of-range day is reported as malformed; low at the 32-bit maximum with two elements is refused; and low at the 32-bit minimum with a count of zero is refused.